The main MDI window needs two fixes. First, the usual Ctrl+F6 and Ctrl+Shift+F6 shortcuts do nothing, so with several forms open the user must reach for the mouse to switch windows. They should move to the next and the previous document window, as in other multiple-document programs. Second, the record counter in the status bar shows a row count for reports and settlements. Those rows are not ones the user pages through, so the number misleads. The counter should appear only for record forms, company parameters and the browse window.

The constructor already builds the menu actions and passes each one to despacho_->RegistraAtalho, and it runs triggered work through despacho_->Executa. The window-cycling shortcuts should go through the same path so they follow the same dispatch rules as the menu shortcuts. QMdiArea already has activateNextSubWindow and activatePreviousSubWindow, so I don't need to write any cycling logic. I'll make a small table of key sequence and member-function pointer, and for each entry create a QAction owned by the window, with Qt::WidgetShortcut context. Its triggered signal calls (area_->*troca)() inside Executa. I'm choosing an action registered with the dispatcher over a bare QShortcut because RegistraAtalho is probably what decides where the shortcut is live. I still need to check how it handles the WidgetShortcut context, and whether an active child form swallows Ctrl+F6 first.

AtualizaContador currently takes contrato->vgTb() from any contract. A report or settlement that owns a recordset therefore gets a visible counter with RecordCount(). The fix is to look at contrato->vgTipo() and use vgTb() only when the type is TipoRegistro, TipoParametros or TipoBrowse. With no contract, I treat the type as TipoPrincipal, which means no recordset. That path still ends in the existing branch that empties and hides the label, so the null-contract case behaves as it does now.

Tests should cover several cases. With two forms open, Ctrl+F6 makes the other one active and Ctrl+Shift+F6 goes back. A report form with a recordset leaves the counter hidden. A record form and the browse window still show the count.